The main window's tests are getting hard to read and extend. The start-and-close and refresh tables spread each case over many parallel columns and positional arguments with trailing defaults, so a row's meaning is hard to see. Several small tests each start their own window for one check. The check that closing unloads the other windows first runs for a single setup only. The long-folder check compares only the text length, so a changed folder of the same length would pass. I want each row to read as one record, fewer window starts, the unloading order checked in every start/close case, and the long folder compared in full without a flood of output on failure.

Today startAndClose_data declares seven columns: stored, marker, warned, shownAt, moveTo, minimise and saved. A lambda with three trailing defaults fills them, and it appends "/srv/x" and "OK" to saved. The test body then fetches five of the columns and reads shownAt and saved through QTEST. refresh_data does the same on a smaller scale with lists, urls and box. A reader has to count arguments to know which QPoint is which, and whether a bool is minimise or warned. The download window tests already put each row in one struct (Batch). I'll follow that pattern here, rather than keep columns and merely name the lambda parameters better.

I'll keep the struct's member order the same as the old lambda's argument order: stored, shownAt, moveTo, saved, minimise, marker, warned. That way the existing rows turn into brace-initialised records almost unchanged, and marker keeps its "OK" default and warned its false default. For refresh, the box message defaults to empty. The appended "/srv/x" and "OK" move out of the data function and into the final QCOMPARE against s.saved. Assertions that used QTEST on a column become plain QCOMPAREs against the struct's fields.

closingUnloadsOtherWindowsFirst starts its own window with MainLeft 4500 just to show that another registered window closes first and still sees the old position. I'll fold this into startAndClose. After the window is shown, I register a second widget that records storedSetting("MainLeft") in its closeEvent, and I unregister it with a scope guard. After close I check that it is hidden and that what it saw equals s.stored.value(0). For the first-run rows, nothing is stored, so both sides are null. For "empty folder", the stored left position is a null QString that the fixture leaves out, so the check still holds. The old test's expected "300" after a move is already covered by the saved columns of the moved rows.

tabOrder and statusPanelShowsTheNewestText each open a fresh window too. I'll merge both into windowAndLayout. That test then needs the fixture with an empty SpeicherOrt, because the Tab chain expects txtSpeicherOrt to be empty. It also has to use f.show(), so that focus has settled before the chain is walked. Neither the layout checks nor the status panel depend on the folder, so that setup serves all three.

In the long-folder test, comparing only the size lets a truncated-then-padded or otherwise altered text pass. Comparing with QCOMPARE would dump 40,005 characters on failure, so I'll use QVERIFY on equality instead. At the end of that test, the local copy of the shown folder is unnecessary, because the window's text can be read after close.

The shared fixture header changes as well. The Qt widget includes the tests use (clipboard, menus, plain text edit, radio buttons and so on) move there, since frmMain.h only forward-declares its widgets. storeSetting goes away: the fixture now writes the map itself. It defaults the marker to "OK" unless the map names one, and it skips null values. A null marker therefore still means an absent marker, as the first-run row needs. The structs used as test data must be usable as QTest columns, as Batch already is, and they probably need a look to confirm they register that way.